The alarm tab lists one row per point, so a cable running hot along its whole length fills the table with 18 near-identical rows. New alarms are sorted by arrival, not by urgency. Acknowledging an alarm drops it from the count even while the condition still holds. Cleared alarms stay mixed in with live ones. Operators need one entry per cable and rule, with its layers listed under it. The most urgent alarms should come first. The count should show, per priority, how many open alarms are still unacknowledged. The list should be able to show only open, only unacknowledged, or all alarms.

Today the alarm list is a flat QTableWidget with seven columns, one row per cable-and-layer condition. The newest alarms go on top. The count label reads "报警 N" and the tab title "报警 (N)", where N is the number of unacknowledged active alarms. That is why acknowledging one alarm drops activeCount to 1 and acknowledging all blanks the count while both conditions still hold. Cleared alarms stay in the table as history. Much of the current test file guards column widths: a narrowCell helper checks every short column against the delegate's size hint, and two tests cover alarms raised before the window is first shown.

The alarm model is moving to conditions that carry a list of points per cable, with layersText giving "03" or a range like "01-18". The list becomes a QTreeWidget: one top-level item per grouped alarm and one child per point. Its columns are priority, time, cable, layers, value, rule, detail and state, so the cable is column 2, the layers column 3, the rule column 5 and the state column 7. The tests have to follow that layout. Rows are read through topLevelItem(i)->text(k) instead of item(r, k), and selection goes through setSelected on the item.

The ordering rule I want pinned down is high before medium before low, whatever the arrival order. High temperature is high, hot point medium, sensor fault low. The new mostUrgentFirstAndFiltered test feeds a sensor fault first, then a hot point, then a high-temperature group over layers 3 to 5. It expects the order 高高温, 中热点, 低传感器故障, the first row's layers as "03-05" with three children, and the fault's two children. Unacknowledged rows are bold. After the sensor fault is acknowledged through the book, its row loses the bold.

The counting rule changes meaning. An acknowledged alarm whose condition still holds is still active, so activeCount stays 2 after one acknowledgement. The label becomes "报警 高 1/1  中 1/1", unacknowledged over open for each priority present, and the tab title carries the same text in parentheses. Acknowledging all gives "高 0/1  中 0/1". The label empties and the title returns to "报警" only when the conditions clear. The default filter shows open alarms only, so after clearing, the tree is empty until setFilter(AlarmTab::Filter::All) brings back both rows as "已解除". The filter test also checks Unacknowledged, then Open, then All after two of the three clear.

For the settings test, high temperature is now one alarm per cable carrying its layers. Collecting the groups into a map of cable to layersText should give {1: "03", 2: "01-18"}. This replaces counting 19 separate points and checking "1.3" in and "3.1" out; cable 3 is absent from the map, which covers the same point.

The selection test keeps its purpose: an operator selects cable 7's alarm and a new one arrives. That new one is a high-temperature alarm on cable 9, so it sorts above by priority rather than by arrival. selectedRow is an index into book.alarms(), so I check the cable there and no longer compare table rows. The acknowledgeRow signal must still carry cable 7's index. I drop the part about a cleared alarm keeping the selection, because the default filter now hides cleared alarms. The column-fit tests go too: a tree sized by its header no longer calls for the hand-measured widths those tests guarded. A small group() helper builds conditions with points, marking sensor-fault points with NoReading, to keep the tests short.